Saving settings over a settings file that no longer decodes first keeps the old text beside it as "settings.json.damaged" (or ".damaged.2" and so on), so a hand-edited file with a typo is never silently lost. That protection lives privately inside settings saving, so other record files the app writes cannot get the same care without copying the code. I want it available to any saver that overwrites a hand-editable file. Settings must behave exactly as today: same copy names, same handling of repeats, same permissions, and the save still refuses to write when the copy cannot be made.

Today `saveSettingsTo` calls a file-local `keepDamaged(path)` before writing. If the file exists, it reads it with a 16 MiB cap and returns quietly when `decodeSettings` accepts the text. Otherwise it tries up to 100 names, ".damaged", then ".damaged.2" and upward. A name whose existing content equals the text counts as already kept. A free name gets the text through `platform::replaceFile`, receives the original file's permissions, and a log line records it. A failed read, a failed write or running out of names returns an error, and the save is abandoned. Apart from its message wording, the only settings-specific part is the call to `decodeSettings`, and that is what ties the routine to this file.

I'll lift the routine into a shared unit as `keepDamagedCopy(path, isValid)`, where the caller supplies a predicate over a `std::string_view` saying whether the text decodes. Settings passes a lambda returning `decodeSettings(t).ok()`. A plain yes/no predicate is the narrowest interface. Passing a decoder or templating on a result type would drag each record's types into the helper for no gain, since the helper only needs to know whether the text is good. The settings include is already there, so the new header is the only addition. The error strings and the log line currently say "settings"; in the shared version they should probably name the file generically so other callers read correctly. That wording still needs a look.

The edge cases must carry over unchanged. A missing file means no copy and no error. An unreadable file blocks the save. A matching earlier copy is reused, not duplicated. Differing text moves on to the next numbered name. Tests should cover each of these: a valid file produces no copy, a malformed file yields ".damaged" with identical bytes and the original's permissions, a second save over the same bad text adds no ".damaged.2", different bad text does add one, and a read failure makes `saveSettingsTo` return an error without writing.